The store requests and the signer portal each check a card holder's user id and a document name their own way, so the two accept different user ids. A user id of all zeros names no holder, yet requests still go out with it. One shared rule is wanted, refusing such ids before sending.

Today `StoreRequests` encodes the account segment against its own pattern, which allows up to ten digits per dotted value. The signer portal uses a stricter pattern with up to three digits. Neither pattern rejects a user id whose five values are all zero, so "/account/owner/0.0.0.0.0" is built and sent. Upper-casing is also split: the stores upper-case document names with a local helper, but the signer portal's copy names are only pattern-checked. I'll move one user-id pattern and a single upper-casing step into `PathSegment`. Both callers then go through `userId` and `documentName`, and `upperCased` stays public because `documentExists` compares the listed name with it.

The pattern check runs first, so malformed ids keep their existing error. After that, `namesNoHolder` looks at the text after any '~' prefix. If that text is only zeros and dots, I throw 506 and send nothing. A test should show that "0.0.0.0.0", both bare and prefixed, is refused. It should also show that "0.0.0.0.5" still passes, and that copy names now arrive upper-cased.